The library page's tool buttons (Remove, Down, Up) do not keep their short captions. Once the selection changes and the actions update, the buttons show the menu's long texts. At the narrowest window size they then no longer fit, and some slip into the tool bar's overflow. They should keep the short captions, stay in step with their actions' enabled state and stay visible at minimum width.

Right now the ToolButton lambda in CreateToolBar calls setDefaultAction on each button and then overrides its text with a short caption. A QToolButton bound to a default action copies the action's text again every time the action changes. So when a selection change toggles FRemoveFilesAction, FMoveDownAction or FMoveUpAction, the button takes back the long menu text and the short caption is lost. The wider buttons then overflow the tool bar at the window's minimum size.

Changing the action's own text isn't an option, because the menu needs the long wording. I'm dropping setDefaultAction instead. Each button gets its caption once and starts from the action's current isEnabled. It connects QAction::enabledChanged to setEnabled and its clicked signal to QAction::trigger. That keeps the two behaviours the buttons actually rely on without the text syncing. It also drops other default-action syncing, such as icon and tooltip, which needs a look if any of these actions set them. I'm also giving each button an object name so a test can find it.

The test should load a small library, open the window at its minimum size and select the first row. It then checks that each button still shows Remove, Down or Up. It checks that Remove and Down are enabled and Up is not, since the first row can't move up, and that all three are visible rather than overflowed.